Regex matching and replacement on internal GB18030 text are slower than they need to be. Every call converts the whole subject to UTF-16 into fresh storage. A replacement also converts the whole result back, including the long untouched stretches. Converting UTF-8 to GB18030 also has no cheap way to ask "would this convert?" or to tell malformed input apart from a plain failure. We want replacements on large texts, and repeated calls on many texts, to be fast. The results must stay byte-for-byte identical to today's, including for stray bytes and lone surrogates.

Today the header offers only whole-string conversions: Gb18030ToUtf16 and Utf16ToGb18030. The regex wrapper's Execute and Replace call Gb18030ToUtf16 on the subject every time, allocating a new std::u16string. Replace then builds the result in UTF-16 and crosses all of it back. For a big subject with few matches, most of that work rebuilds bytes we already have. The cost is the per-call allocation plus the full round trip.

My plan is a reusable crossing object, Utf16Crossing. Assign converts into storage that persists across calls, and the regex side keeps one per thread. ByteAt maps a unit position back to the byte position where that character starts. It returns nothing when the unit is the second half of a surrogate pair. To avoid storing a byte offset for every unit, I record checkpoints every few hundred units and keep a cursor where the last lookup ended. A lookup walks forward from the nearest known point, and StartsCharacter answers boundary questions from a byte already known to start a character. With that, a replacement can copy unchanged stretches straight from the original bytes whenever both ends fall on character boundaries. When they don't, it needs to append the units' GB18030 form to an existing string, hence AppendUtf16AsGb18030 rather than a fresh return value. I considered a full per-unit offset table, which is simpler, but it costs memory proportional to the text for every subject.

The subtle case is concatenation. Crossing pieces back separately equals crossing the whole back only if no piece ends in a high surrogate while the next starts with a low one. The regex side's builder therefore tracks the last unit it appended and flags the result as inexact when that happens, so it can fall back. Stray bytes and lone surrogates must still round-trip, and a surrogate pair may straddle an internal chunk boundary of the back-conversion. For UTF-8 I add an optional malformed out-parameter to TryUtf8ToGb18030, defaulting to nullptr so existing callers keep compiling. I also add Utf8CrossesToGb18030, which answers the same question without building output. It lets callers skip a pointless iconv attempt on input no decoder accepts.

Tests should pin down several things. Long random texts mixing ASCII, two- and four-byte codes, and stray bytes must survive the round trip past the chunk sizes. A surrogate pair placed just before, on, and after a chunk end must convert correctly. ByteAt must agree at every unit with a reference definition: unit u starts at byte b exactly when the units before u cross back to the bytes before b and the units from u on cross back to the rest. Replace results must also stay equal to the old whole-string path.